When one instance is only reading Brimlark.ini (for example, the monitor checking it), another instance's attempt to save its settings can fail. Saving must not break just because someone else happens to be reading the file at that moment.

Right now TextFile::Open gives every reader that isn't exclusive a share mode of FILE_SHARE_READ only. The ini save writes to a temporary file and then swaps it in with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Replacing or deleting a file that another handle holds open needs that handle to have allowed delete sharing. So while the monitor has Brimlark.ini open to read it, the other instance's replace fails with a sharing violation and the save is lost. The fix is to add FILE_SHARE_DELETE for read-only opens. The reader keeps reading the old content it already has, and the writer's rename goes through.

I'm keeping writable opens (kAppend or kCreate) at FILE_SHARE_READ, and kExclusive still gets no sharing at all, because letting a file be renamed out from under someone who is writing to it would be wrong. Outside programs like indexers or scanners open the file however they like, so this change can't help with them. For those, the IniFile::WriteFile rename also gets a short retry when it hits sharing or access-denied errors. A test should hold a plain read handle open through TextFile and check that a save still replaces the file, and that the reader still sees the old text.